The connection check is tied to the database table layer: the only way to get the record editor's message for a bad connection is to pass in a live table row. The downloader and other callers now work with plain connection records, so the check should give the field's editor label without needing a table.

Right now connectionRecordFault reads a ConnectionRecord out of a Table, runs connectionFault, and builds the message from record.field(field).displayLabel(). That is the only reason this module includes db/Table.h and pulls in std::optional. With the downloader no longer holding a Table, the check should stay free of the database layer. I will move connectionRecordFault itself next to the workspace, which already has the tables. In its place here goes a faultLabel that resolves the label from the static field definitions in loadTableFields(). It compares names case-insensitively, as table field lookups probably do, and falls back to the bare field name when nothing matches.

For ConnectionFault::None, faultField gives an empty name, so the label should come back empty unless some definition has an empty name. A test should pin down that faultLabel returns, for every fault, the same label the record editor shows for that field. It should also check that the workspace's connectionRecordFault still returns the field name and the message in the form label, carriage return, rule.